The group settings dialog opened from the N28 menu action has two gaps that need to be covered. Users should be able to reorder groups from the keyboard: with one or more groups selected in the grid, Ctrl+Up moves them all up by one place, and the group above drops below them. A group name must also never be saved empty. Closing the dialog with a blank name should show "分组名称不能为空！" and keep the dialog open. Once a name is entered it should close normally, with the stored name and the navigation bar unchanged.

The settings dialog, TForm_shezhi, shows groups in the cxGrid1DBTableView1 table. Changes to their order are saved as places, which the tests read back through places(). An existing test already covers ordering, and groupOrderFunction covers the pure rule that returns only the places that changed. I still need to check whether the dialog handles a Ctrl+Up key press on the grid, and whether closing it validates names. Probably closing the dialog writes edits back to the "QMSX_leibie" table. If so, an empty name could reach the database and the navigation bar.

For the keyboard move I want it to use the same ordering rule the existing reorder path uses, not separate swap logic in a key handler. That keeps the stored places consistent. A multi-row selection is the case to pin. With four groups, select rows 2 and 3 and press Ctrl+Up. Groups 3 and 4 should move up together and group 2 should drop to the fourth place, so the expected places are {1→1, 3→2, 4→3, 2→4}. The selection at the top row and non-adjacent selections are edge cases I should check in the handler, though this test uses a contiguous block.

For empty names, the check belongs where the dialog closes, because reject() is the path the test drives. When a name is blank, the dialog shows "分组名称不能为空！" once and stays visible. The test then restores the name and closes again. It asserts four things: exactly one message, that the dialog was still open after the first close, that BIHAO=1 still reads "随笔" in the database, and that the first navigation bar group still has tag 1. Together these show that nothing half-saved got through.